Each benchmark keeps its own scratch-folder code. One defines its own temp-folder class, and another writes into a fixed "orvane-bench-player" folder under the system temp directory that is never removed. The benchmarks should share one temporary-directory helper and clean up their files on exit.

In this file a local TempFolder class calls mkdtemp on an "orvane-bench-XXXXXX" pattern and keeps the path only if that succeeds. Its destructor calls remove_all, and File(name) joins a name onto the path. Folder() hands back a function-local static instance. The player benchmark has its own copy of this work: it writes its settings into a fixed path and never deletes it, so runs leave files behind and could collide with one another. I want a single shared test helper, orvane::testing::TempDir in TempDir.h, used by both benchmarks. Here the local class goes away, and Folder() returns a static const TempDir instead.

Callers here probably use File(name), so TempDir needs an equivalent or those call sites must change. I still need to check that. The player benchmark also needs Path(). The folder should be unique per run and removed at static destruction. If creation fails, the helper must not remove_all an empty path. A small test should check that the directory exists while in use and is gone after destruction.